A kept window that is hidden, or that the user closes, still holds its platform window and its backing store. The backing store is the largest buffer the window holds. Because the application keeps these windows around to show them again, every hidden one goes on using that memory for nothing. Hidden kept windows should give back these resources. When one is shown again, it should look exactly as it did before and still accept typing in its fields. This should hold whether the window was hidden by the program or closed by the user.

At present KeptWindow only adds behaviour around showing: showKept makes the window visible and activates it, and showEvent reacts to non-spontaneous shows. Hiding goes straight through QWidget, which unmaps the native window but keeps it alive, so windowHandle() and backingStore() both stay non-null. Since kept windows are meant to live for the whole session and be shown on demand, every one that has been shown once keeps a full-size backing buffer after it is hidden.

The cleanest point to act is setVisible, because both hide() and close() go through it. An override of hideEvent or closeEvent would need two places, and it would run in the middle of QWidget's own hiding logic. My plan is to call QWidget::setVisible first and then, when the widget is becoming invisible and Qt::WA_WState_Created is set, call destroy(). Doing this after the base call lets Qt finish hiding, focus handling and the hide event before the native window goes away. Checking WA_WState_Created skips a widget that was never created, so there is nothing to destroy. Showing again needs no extra work: QWidget::setVisible(true) creates the window anew, and a fresh backing store comes with it. The child widgets are untouched by destroy(), so the contents survive. The header comment for the override should say this.

For edge cases I need to check two things. First, that close() on a kept window really ends up hidden and not deleted, which depends on WA_DeleteOnClose not being set. Second, that focus and keyboard input still work after the native window is recreated. Whether destroy() here has any other consequences, such as winId-based state held elsewhere, probably still needs a look.

The test should be data-driven over "hidden" and "closed". It builds a KeptWindow with a QLineEdit holding some text and shows it through showKept. It waits for exposure and for at least one real paint, counted by an event filter, and then grabs the screen image of the window. After hiding or closing, it checks that the window is invisible and that windowHandle() and backingStore() are both null. It then shows the window again, grabs once more and compares the two images. Finally it types into the field and checks the text, which proves the recreated window still takes input. A QScreen include is needed for the grab.